Two test files, the menus test and a sibling test, each define the same private window class inside their own anonymous namespace. It records the unload mode of every close request and keeps the window open. The copies can drift apart. They should come from one shared test-support place.

The menus test also never checks what "Connect" does while the profile is incomplete. It should pin down that nothing starts connecting and that the item keeps its caption.

Today the menus test file carries a `RecordingForm` in its anonymous namespace. It is an MDI child `Form` whose `Form_QueryUnload` ignores `Cancel` and appends `UnloadMode` to `closes`. The sibling test that deals with server windows has an identical copy, and the kernel test has a similar local `RecordingWindow`. I want the menus test to include one shared header from `tests/support` instead, the same way the sibling test does. Then the class is defined once, and the test's own namespace keeps only helpers like `captionsOf`. The new support file needs its build wiring, and I still need to check that every user links against it.

While in `connectItemFlipsAtOnce`, I see the test only triggers `mnuConnectCmd` after writing the full profile into `m_p->settings`. The case where the profile has gaps goes untested. I'll trigger the command once before the loop writes the settings. The test should pin down that the caption is still "&Connect" and that `frame().Yarv1->isConnecting()` is false. This assumes the fresh settings lack at least one required profile key, which seems likely since the test sets all of them explicitly.

After that, the existing flow stays unchanged: fill the profile, trigger again, expect "&Disconnect" before any answer, and wait for the peer.